The user-started operations on a document's files and folders are split across two places. The shot and file-table folder actions live in the document operations room. The reports (preparing the shotlist and capture-file reports, exporting one to a file) and the capture-folder export still sit in the session worker, along with the report held for the exporter. The worker keeps growing, and related operations are hard to find. All of these should live with the other document operations, and the worker should only forward to them. Users should notice no change in behaviour.

Today `DocumentOperations` is a plain class. It holds the database queue, the task runner, the warnings sink, Capture One and the worker state, and it runs the folder actions and the open-in-Capture-One action. The session worker declares the report entry points itself: `prepareShotlistReport`, `prepareCaptureFileReport`, `exportReport`, `makeCaptureFileReport`, `exportCaptureFolders` and `readExportInputs`. It also owns the held report. Its `setShotlistReport` swaps the pointer, announces `shotlistReportChanged`, and then does something with the previous report.

The problem is only where the code lives. The report and folder-export work needs the same things the room already has: the queue, the tasks, the warnings, and the document's base URL and name from the worker state. It needs two more: the window state, for `working`, the navigation and presentReportExporter, and the operation progress, for the progress sheet. So I pass `WindowState` and `OperationProgress` into the constructor and move the bodies across. `prepareShotlistReport` and `prepareCaptureFileReport` then share one helper. It sets a "Preparing Report" progress, begins working, and reads in a task. On failure it ends working and warns the user. On success it ends working, holds the box and raises presentReportExporter, in that order, so the sheet closes before the save dialog opens.

The held report has to announce its changes, and the worker's own signal must keep firing for the views. One choice is to leave the pointer in the worker and have the room call back into it. That keeps the split I want to remove. Instead I make `DocumentOperations` a `QObject` with its own `shotlistReportChanged`. The worker connects that signal to its own and turns its accessors into forwarders. Because it is now a QObject, the room also has to move with the other rooms in `moveWithStatusToThread`. Otherwise the signal would be raised from the wrong thread.

Threads are the risky part. `setShotlistReport` emits directly only when it is called on the room's own thread. Otherwise it queues the emit on the room, so the emit is dropped if the room is gone by then. The previous report is released in a task, because freeing a large capture-file report should not block the main thread. Every completion that touches the window goes through a helper. That helper posts to the main thread and guards the room with a `QPointer`, so a document that closes mid-task does no work. `exportReport` also guards the caller's `context`. It always ends working, but calls `done` only while that context lives. `exportCaptureFolders` skips any shot whose rendered name is not a folder inside the capture folder and logs it. Then it warns once, with a singular or plural message, so the user does not go looking for folders that were never made. If no capture folder is set, it logs and does nothing.

Besides the room, the header changes: the new includes, the forward declarations, and the report members. The worker's declarations become one-line forwarders, and `ExportHandler` and `ExportInputs` become aliases of the room's. The construction site passes the window and the progress and wires up the signal. Its old `setShotlistReport` definition goes away. Callers that reached these through an interface probably need a look, because the worker's versions lose `override`.

Tests should pin down the following:
- A successful prepare ends `working`, holds the report, raises presentReportExporter, and fires the worker's `shotlistReportChanged`.
- A failing read ends `working` and warns.
- `exportReport` hands `done` a null failure after writing, and never calls it once its context is destroyed.
- `makeCaptureFileReport` limits the report to the selected shot for a shot selection, and to missing output for the missing-output selection.
- A shot whose rendered name gives no folder, because it is empty, "." or "..", is skipped with a warning, while the other shots still get their folders.